The fault-injection and power-cut tests for consuming extraction only cover an archive kept in a single file. An archive split into numbered volumes (x.zvka.001 onward) is never tested there. With volumes, a run that gives up the archive as it goes deletes whole parts as cuts pass them, so the case where the process fails or loses power in the middle is different and unchecked. I want both suites to also run against split archives and prove that nothing is lost and that a resumed run completes.

Today `expectNothingLostThenResume` assumes a single archive file. Its set of names allowed in the scratch folder is written out by hand as "out", "x.zvka" and the journal files beside "x.zvka.zvkj". It reads the archive with `readFile(s.archive)`. After the resume it expects the folder to hold either "out" and "x.zvka", or only "out". Every one of these checks breaks once the archive is a set of volumes. The journal then sits next to the first part rather than next to "x.zvka", and the bytes to compare against `s.original` are spread over several files.

The scene helpers are the natural place to describe the split archive. `splitIntoParts` cuts `original` into numbered parts and points `archive` and `journal` at the first part. `archiveBytes` joins the surviving parts back together. It throws if a part below another was cut or is missing. `archiveNames` lists the parts as they were packed. In the test file I build the allowed names from `s.journal.filename()` plus its ".creating" and ".points" companions and from `archiveNames()`. I don't add a separate branch for split archives. That way the single-file case runs through the same code: with one part, `archiveNames` gives "x.zvka" and the journal name is unchanged. I swap `readFile(s.archive)` for `archiveBytes()` in the prefix check and in the post-resume check. The final folder check becomes "out" followed by the archive names when the original is kept, and only "out" when it is not.

One gap is worth closing while I'm here. When the first run finishes on its own, the helper checks the extracted tree and returns without looking at the folder. With volumes, a finished run that leaves a later part behind would go unnoticed. So the completed branch should also require that the folder is exactly "out". The earlier-return condition still relies on neither `s.archive` nor `s.journal` existing. With parts, `s.archive` is the first part, and `archiveBytes` comments that the first goes before the others at the end. That should hold, but the new folder check is what actually pins it down.

For coverage, `failEachCallInTurn` gains a trailing `parts` flag that defaults to false, so existing callers are unaffected. It calls `splitIntoParts` right after building the scene. `AblativeRun` and `Archive` each get a `parts` member defaulting to false, so the existing instances keep their meaning. The `PowerCut` structured binding has to name the fourth member. I add two ablative runs: a deflated zip released one block at a time by holes, and a tar.gz released by cuts. Together they exercise both release paths across volume boundaries. For power cuts I add a small tree in zvka form. The suite comment gets a note that volumes are deleted as cuts pass them.

Edge cases come from the cut order. Parts are deleted from the last one down, so at any crash point the survivors should be a prefix of the parts. All of them should be whole except possibly the last, and `archiveBytes` turns any other shape into a thrown error, which the test reports as a failure. A missing archive still reads as empty through the `parts == 1 || !fs::exists(archive)` path, and that keeps the existing check that the archive is either empty or has its first `dataStart` bytes intact.

The tests should pin down four things. First, whenever a failure or power loss happens, only the parts, the journal files and "out" exist. Second, the joined bytes still begin with the original header. Third, every unit whose bytes are gone is recorded as written and intact in its destination. Fourth, a resume with or without keeping the original ends with exactly the expected folder contents. The engine's handling of volumes probably needs a look too if these new instances fail, but that lies outside this file.